When a form handler fails because it runs straight from code, with no event under it, its error escapes the application's last-resort catch and the user never sees why. Every handler's error should appear as the usual critical message before its slot returns.

Today the only catches are in `Application::notify` and `main`. Both turn a `std::exception` into text with `exceptionText` and pass that to `showErrorBox(const QString &)`, so each catch site has to include `base/apperror.h` itself. A signal emitted directly, such as `setValue` on `TrackBar1`, never passes through `notify`. The form's handlers will probably need their own catches. Rather than repeat the conversion at each one, I'll add a `showErrorBox` overload that takes the exception and does the conversion once. `main` calls `showErrorBox` through the class, so the new overload must be static like the existing one, and the header needs the declaration. `notify` and `main` switch to it, and `main` drops its `apperror` include.

A test should drive `ShowinExplorer2`, `Button1` and `TrackBar1` into failure. It should check for exactly one critical message per handler, with the application name as caption and the expected text, and that the form stays visible. Exactly one also guards against a message being shown twice.